The actual-flows header and its source are out of step with the project's formatting. The column-name array and the ActualFlowsRows declaration are wrapped differently from what the formatter produces. The same goes for the NetworkCharacteristic call in RunActualFlows. A format check would flag them and leave needless churn in later edits. They should be brought into line with no change in behaviour.

The header declares kActualFlowsColumns, six column titles for the actual-flows table, packed two lines as they happened to fit. It also declares ActualFlowsRows with its parameters broken one per line, though the first two fit on a single line within the column limit. The definition in the source file repeats that wrapping. In RunActualFlows, the call to NetworkCharacteristic puts the nested CharacteristicFlows call on the first line and wraps stepped alone. That is not the layout the formatter gives.

I mean to apply the formatter's own output rather than hand-wrap. It aligns the array entries into columns, three per line. It joins shem and flows on one line with closed on the next, in both the declaration and the definition. It breaks the call right after the opening parenthesis. No names, types, strings or order change, so nothing else needs adjusting. The existing build and tests should pass unchanged, and no new test is called for beyond the format check passing.